Rows with an accessory part always show a grey right-pointing chevron, which says "this opens something." Lists where the user picks one option, such as settings choices, have no way to show which row is currently chosen. Such rows need a check-mark accessory, drawn in an accent colour, so the selected option is obvious.

Today the Accessory case in RowItemDelegate::paintPart always builds the same path. It sizes a stroke from 0.3 of the smaller side of the part rect, draws a right-pointing chevron around the centre, and strokes it antialiased with a 2-pixel grey pen (0x808080). Nothing about the part changes how it looks, so a row cannot say "chosen" instead of "opens." I'll add a boolean on RowPart, defaulting to false so every existing accessory keeps its chevron, and branch on it in the painter. I prefer this to a new RowPartKind because the accessory slot, its sizing and its pen stay the same and only the glyph and colour differ.

The check is a short down-stroke then a longer up-stroke, drawn from the same s and centre, so it fits the same 2s square around the centre as the chevron. It uses a blue pen (0x007AFF), and the width stays at 2. Callers that build rows probably need to set the flag for selected items, and that still needs a look. A test should pin down that the default still paints the grey chevron and that setting the flag gives the blue check within the part rect.